The trailing comments on the customize-screen globals in this header do not line up. The first two start one column left of the next two, so the block reads ragged. The whole code base is being brought to one consistent formatter layout. This header should match it, with no change in behaviour.

The header declares the run-long customize state: g_CustomizeRow, g_CustomizeStyle, g_CustomizeRepeat, g_CustomizeMarker and g_CustomizeMarkerRising. The comments after g_CustomizeRow and g_CustomizeStyle sit one space closer to the declaration than those after g_CustomizeRepeat and g_CustomizeMarker. The longer names push the later comments out, and the earlier ones are not aligned with them. Going by the other files in this sweep, the fix is probably to let the formatter's trailing-comment alignment decide. The sweep also rewraps lines past the column limit and splits one-line bodies, but those do not appear to apply here. Hand-tuning spacing would drift again the next time someone reformats.

Only whitespace before the comments moves. The extern declarations, the kCustomizeRows and kStickStyleCount constants and the comment text stay as they are, so there is no ABI or behaviour effect. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean, is enough.